createTextField mishandles its x, y, width and height arguments. Fractional pixel values are kept at sub-pixel twip precision instead of being cut to whole pixels, and a negative width or height collapses the field to zero size. Instead, it should extend the field left or up from x, y, as the player does.

Right now mcCreateTextField's px helper multiplies each argument by 20 before clamping to an int. So a value like 10.5 becomes 210 twips, and the fraction survives. Width and height are then floored at zero with std::max, so a negative size gives an empty field anchored at x, y. The intended behaviour is different: truncate each argument to whole pixels first, then scale to twips. A negative width or height should mean the field spans from x+w to x (or y+h to y). To get that, I clamp the raw number to ±(1<<22) pixels, which keeps the twip values inside the earlier ±(1<<27) range. Then I place the translation at min(x, x+w) and min(y, y+h) and use the absolute size for the bounds.

Tests should check three things. Fractional arguments land on whole-pixel twip positions. Negative widths and heights move the origin and keep a positive extent. Huge values clamp without overflowing the int32 bounds. It's also probably worth confirming how clampToInt treats negative fractions, since "cut off" here means truncation toward zero rather than a floor.